Where two definition forms share the work area, the upper pane keeps a fixed preset height whatever the forms need. At small window sizes controls get cut off or squeezed, and on large screens space is wasted. The split should follow the forms' real sizes. The lower form, the one chosen in the tree, should get what it wants, and the upper form should still stay usable.

Today SwitchForm places the forms, calls SendInitialUpdate on each, and then updates the frame. Row 0 of the inner splitter keeps the layout's row0.ideal, which is a preset and knows nothing about the forms' contents. The forms only know their heights once they are set up in their panes. So the fit has to happen after SendInitialUpdate and not inside the layout table. It also has to run again in Layout when the window is resized, but only for layouts marked upperFitted. I'll add FitUpperPane. It measures the room as the inner splitter's height less its handle width and reads the row minimum from GetRowInfo. It then passes the upper form's minimumSizeHint and sizeHint, plus the lower's sizeHint, to UpperPaneHeight. Each hint gets twice SplitterWnd::kPaneBorder added, because the pane frame draws a border around its form. The result goes to SetRowInfo, followed by RecalcLayout.

If either form is missing, FitUpperPane does nothing. Keeping the arithmetic in UpperPaneHeight leaves it pure, so a test can pin down the rules without any widgets. Those cases are: the upper gets what it wants when the lower still fits, the upper keeps a third of the room or its least otherwise, and the result never drops below rowMinimum. A wider check should still confirm that no control is cut off at 800×600 and at 1280×1024.